Bringing a control to the front of the stacking order scans the list from the bottom, but the controls that get brought forward again are usually already near the top. The lookup should start where they are likely to be. What callers see must not change: the resulting order and when the change notification fires.

Today `Stacking::bring_to_front` runs `std::find` from `order_.begin()`. If the name is already last, it returns without notifying. Otherwise it erases the name and `push_back`s it, then calls `on_changed`. The front of the stacking order is the end of `order_`, so a control that was just raised sits at the back of the vector. A forward search reaches it last. I will search with reverse iterators instead. The "already on top" test then becomes `it == order_.rbegin()`, and the erase uses `std::next(it).base()` to get the forward iterator to the same element. I need `<iterator>` for `std::next`.

This only gives the same result because each name is stacked once. With duplicates, a reverse search would remove a different copy, so I'll state that assumption in a comment. Tests should pin down three cases. Raising a middle control moves it to the end and keeps the others in their relative order. Raising the top control changes nothing and fires no `on_changed`. An unknown name is appended and does notify.